The fuzz checker treats any exit status other than 0 or 1 as a failure. Inputs that are not text, such as binary files, are now legitimately refused with status 2 and no output, so those cases raise false alarms. The checker should accept such a refusal, but still fail if a refused input leaves a deck or tape behind.

Right now `check` fails on any status outside 0 and 1. The reader now refuses an input outright when its first bytes are not text: several NULs, or mostly non-printing bytes. It exits with 2 and writes nothing. So the fuzzer reports a failure on every binary-looking input. I don't want to accept status 2 across the board, because that would hide real errors. Instead I call the reader's `not_text` on `run.source` myself, so the checker makes the same judgement the program does. `not_text` trims its argument to `kTextSample` on its own, so I can pass the whole source. That means the reader function has to be declared in `frontend/reader.h` and taken out of the anonymous namespace.

A refusal only counts when the status is 2 and `not_text` gives a reason. A refused run that still left a deck or tape is its own failure. A text input that exits with 2 still fails as before. Tests should cover a many-NUL input, a single stray NUL, and a non-printing input that wrongly leaves a tape.